Building the row literals for held (batched) inserts does more string copying and reallocation than it needs to. Each row string grows piecemeal and is copied again when it is returned, and the combined array literal for each held shape grows the same way. On large batches this adds avoidable allocation churn. Row and array contents must stay exactly the same.

Right now `RowsShape::Row` starts `row` from the two-character literal, appends each field, and returns `row + ")\""`. That expression builds a new temporary string, so the whole row is copied once more, and the appends before it reallocate as the string grows. In `BindHeld`, `rows` is reassigned to "{" for each `HeldRows` and then grown with every matching `log_[i].row` plus commas. With many rows that means repeated reallocation.

For `Row`, I'll reserve a rough estimate up front: one byte per comma from `value_at.size()`, about 16 bytes per value, and a few bytes for the quotes and parens. Then I'll append the closing part in place and return `row` itself, so no extra copy is made. For `BindHeld` I can compute an upper bound on the size with a first pass over `log_` from `run_upto_`, summing each matching row's size plus one separator, with 2 extra for the braces. Then I clear, reserve and append. That pass has to use the same `held == h.shape` match as the main loop. It is an extra pass, but a cheap one compared to the copying. A test should confirm that the produced literals, including an empty shape and a single row, come out byte-for-byte unchanged.